Today the audio engine is a plain public member of the media player object (`moteur`), and its output is handed back as a reference (`sortie()`). A new player layer, which owns the playlist, transport, end-of-track decisions and levels, now has to share the engine and its output with the rest of the app. The player should expose its engine through an accessor and hand out the output as a pointer. The existing UI slider tests, which reach the engine through the player to read samples and stream time, must keep working against that interface.

These slider tests reach into the player to check audio. They cast `lecteur().moteur.sortie()` to `vt::SortieManuelle&` to pump samples for the volume and mute checks. They call `lecteur().moteur.temps_ms(lecteur().flux)` to confirm that a drag or a bar click sought to roughly the expected millisecond. Once the engine sits behind an accessor `moteur()` and `sortie()` returns a pointer to the output, none of these expressions compile.

The fix in this file is mechanical. I write `lecteur().moteur()` wherever the member was used. For the output I dereference before the static cast: `static_cast<vt::SortieManuelle&>(*lecteur().moteur().sortie())`. Casting to a reference keeps every later `sortie.pomper(...)` call unchanged. I could cast the pointer and use `->` instead, but that would churn more lines for no gain.

The dereference assumes the pointer is non-null. These fixtures always build the player on a `SortieManuelle`, so that should hold, but I still need to check how the fixture wires the output. The test logic stays the same. I keep the same sample counts, the same 2000 and 1000 ms targets with 150 ms tolerance, and the same assertions that the cursor offset ignores out-of-range drags.

The same rename has to reach the other test files that touch `lm.moteur`, including the media/MPRIS fixture helpers and the engine creation tests. Any production code that uses the old member also has to follow. What these tests should keep pinning down is that the volume reaches the channel, that a position drag seeks while muted, and that a click on the position bar moves the stream time.